The shared test helper that turns a hex string like "01 02 03" into a byte vector is spelled HexBytes, while every other helper the tests lean on (text, cat, capture, flushToPeer, closedPort) uses lower camel case. Next to production calls such as Supply or Read, the capitalised helper looks like part of the library's API. The socket tests also keep a private copy of a loopback-port helper that belongs with the other shared test support. Test helpers should follow one naming style and live in one place, so readers can tell test scaffolding from the code under test.

The buffer tests build their input and expected bytes through HexBytes. They pass its result to Supply, compare it against flushToPeer output, and compare it against the contents of a read area. The data-transfer, association and socket tests use it the same way. Those files already call lower-camel helpers like text, cat, capture and sendToPeer. Only the hex helper is in Pascal case, which is the style of the library's own methods: Buffer::Supply, SetReadOrder, MoveIn, Available. So a line such as in.Supply(HexBytes(...)) reads as two library calls when one of them is test scaffolding.

The fix I want is to spell the helper hexBytes, matching its neighbours. I could keep HexBytes as an alias so nothing has to move at once. I'm not doing that, because two names for one function is exactly the inconsistency I'm trying to remove. The old name would also keep turning up in new tests. A clean rename is mechanical: the compiler flags any call site I miss, so there's no quiet partial state.

The socket tests are the other half of the tidy-up. They define closedPort locally with raw socket, bind and getsockname calls to find a loopback port nobody listens on. That is general test support, not socket-test logic. It should come from the shared test-support namespace and be brought in with a using declaration. I still need to check that the shared version keeps the same behaviour: bind to port zero on loopback, read back the assigned port, close the descriptor, and return the port as a string. I also need to check that the socket test's remaining includes still cover what it uses.

In this file the work is only renaming. The typed-value test uses hexBytes for both output expectations and the input it supplies. The block-spanning read test supplies two chunks and compares five bytes. The short-read test supplies three bytes. The MoveIn test supplies a two-byte and a three-byte block. The bounded-reader test supplies a length-prefixed record. Every hex literal stays byte-for-byte identical, including the double spaces that group fields, so no expectation changes meaning. The data-transfer file also passes multi-line raw strings with trailing comments to the helper. Renaming doesn't touch how those are parsed, but I must not reformat them while editing. Files not covered here may still call the old name, and I have to search the whole test tree for them.

The helper's declaration in the shared support header (and its definition, if separate) has to carry the new name. Comments or docs that refer to HexBytes should be updated too, so the old spelling doesn't linger.

No new test is needed, since behaviour doesn't change. The existing tests already pin exact byte sequences for endianness, block-spanning reads, failed reads that keep their bytes, MoveIn's all-or-nothing gathering, and BoundedReader's limit. They should all build and pass unchanged under the new name. The socket tests' connect-failure case should still see the port from closedPort refuse the connection.